Dropping or opening many files at once into the playlist is slow, and dragging a large selection over the window is sluggish. Each file goes into the list on its own, and the list's rows are renumbered after every one, so a drop of thousands of files does that work thousands of times. While a drag hovers over the window, every move of the pointer walks through the whole file list even though only the first file decides whether the drop is accepted. Large drops and multi-file picks should feel as quick as small ones.

Today `dropEvent` loops over `droppedFiles(e->mimeData())`, calling `List1->AddItem` and then `REL()` for each file, so the row numbering is rebuilt once per dropped file. `openfile_Click` with a multi-selection also adds its files one `AddItem` at a time, though it already calls `REL()` only once afterwards. `dropAcceptable`, which runs on every drag move, builds the full list of local files from every URL just to look at the first one.

The list already has `AddItems` taking a whole `QStringList`, and `loadLastList` uses it followed by a single `REL()`. So I gather the picked paths into a list, reserving `parts.size() - 1` entries, and hand them over in one call. For the drop, I pass `droppedFiles` straight to `AddItems` and call `REL()` once. The selection still moves to the last row via `ListCount() - 1`. For the drag check, rather than a separate helper, I give `droppedFiles` an optional `most` argument that defaults to -1. The loop stops once `files.size() == most`, so -1 never matches and the full walk stays the default. `dropAcceptable` asks for 1. The check sits at the top of the loop, so URLs that are not local files are still skipped until the first good file is found. The first local file, not the first URL, is what decides.

Edge cases: an empty selection part is still skipped when collecting, and an empty drop list passed to `AddItems` should be harmless, though that is worth a look. Tests should pin the order of the added rows, check that `List2` keeps the same row count as `List1` after a large drop, and check that a drag whose first local file has a wrong extension is refused even when later files would pass.